When the hosted plug-in fails partway through its start (InitIO fails, or it cannot give its name before it is registered), the host keeps the instance. The watchdog then leaves it alone as long as it answers its name, so the plug-in stays half-started until someone restarts the program. The host should notice that the start never completed and try again, at first quickly and then less often, up to a ceiling. Each attempt should be logged along with the wait that follows it. Retries should stop once a start succeeds. Separately, on exit, devices should be saved before the plug-in is asked to shut down, so a ShutdownIO that never returns cannot lose them.

Today, when `RestartPlugin` creates the plug-in and InitIO fails, the host logs the failure and keeps the instance. `Timer2_Timer` only checks whether the plug-in still answers its name. Because it does, nothing is re-created, and the existing test pins exactly that: `Serial` stays 1 after a tick. That is the wrong outcome. A plug-in whose InitIO failed is not running, and "answers its name" is too weak a health check for it. The same hole exists earlier in the sequence. If the fresh instance fails to give its name once, it is never registered or started, yet later ticks see a plug-in that names itself and leave it be.

I want the host to remember whether the last start ran to completion: name, `RegisterCallback(Setup)`, `InitIO`. A query like `shell::pluginStartIncomplete()` lets tests observe that state directly. The watchdog should treat an incomplete start as a reason to restart, even when the name query succeeds.

Retrying on every 60-second tick would hammer a plug-in that fails for a lasting reason and flood the log. The waits should therefore grow: 1, 2, 4, 8 ticks, then a cap of 10. Counted from the initial failure, the re-creations land on ticks 1, 3, 7, 15, 25, 35 and 45. I'll make the log line say which attempt it is and how long until the next one, for example "Restarting vynAudrey: its last start did not complete (attempt 1; the next in 120 s". Someone reading the log then knows when to expect the next try. Each retry is also a restart report. After 45 ticks there should be 8 in total: the initial start plus seven retries.

Several edge cases matter. Once a start completes, the incomplete flag must clear and the backoff must stop entirely. Ticks after that must not re-create the instance, and the successful instance's calls must begin with the full start sequence. The name-failure case is the second path. I'll add a `RECORDER_NAME_FAILS` switch to the recorder plug-in so its first name query fails. `RestartPlugin` then leaves an instance with no calls at all, and that must count as incomplete. A single tick should then run name, register and InitIO, and clear the flag. The fixture's teardown has to unset the new variable alongside the existing ones, so it cannot leak into later tests.

The exit path is a related robustness issue. Currently the shutdown step calls ShutdownIO, and device saving presumably happens later in the exit hooks. If ShutdownIO hangs, the devices are lost. I'll move the save ahead of ShutdownIO within `shutdownPlugin`. The test creates a device through the HS interface, runs only `exit.shutdownPlugin`, and checks that `Config/vynTallis.ini` already holds the `A1=;Lamp;` line before `releasePlugin` runs. The device file now carries a text-encoding key as well, so the test matches a substring rather than the whole file.

The tests should pin the exact attempt ticks and the two sample log phrases (attempt 1 with 120 s, attempt 5 with 600 s). They should also pin the report count, the flag's state before and after recovery, the serial staying stable after success, the calls prefix, and the save-before-ShutdownIO ordering. Together these cover the schedule, the stop condition, and both ways a start can stay incomplete.